The preferences dialog is laid out by hand. Every control is created one by one, and each one has its own member pointer in the dialog's class, so the dialog's idea of which preferences exist and how they are grouped can drift from the preference model. OK also only reports that the user accepted, so the caller cannot tell what changed and cannot react to it. The wanted outcome is a dialog built from the rows the model already describes. OK should report which effects the changes have, and Cancel should stay clearly distinguishable.

Today TFormPreference owns a long list of typed widget pointers: combos for the shortcut set, middle-button action and save-as-quit, spin boxes for undo and the grid, a colour button with gridRgb_, about two dozen check boxes, four radio buttons, the cursor path edit with its browse button, and arrays for the file edits and their rows. The constructor builds every page explicitly with small helpers like check() and list(). Any new preference therefore means touching the model, the header, the page-building code and the load/store code. The model in app/preference_model.h already has rows, so the dialog duplicates knowledge it could read.

I want to replace all those members with a single std::vector of per-row records, SRowWidgets, and build each control with buildRow(index, parent) from the model's row description. Most rows need only one control. A few need a second widget: a radio pair needs the second button, and a path row needs its browse button. Both of those are buttons, so I store the second one as a QAbstractButton* extra. Captions are kept in label so that applyRules can enable or disable them along with the control. Colour rows keep their current colour in the record, as gridRgb_ did. The forward declarations shrink to QAbstractButton, QListWidget, QStackedWidget and QWidget, and <vector> is needed. In the source, setSwatch takes a QAbstractButton. Object names still come from the model, and a browse button's name is derived from its edit's name ("Edt…" becomes "Btn…"), which keeps the names that tests look up by name.

showPreferences currently returns bool. The main form needs to know what to refresh, such as the grid, the caption, the undo limit or the view settings, so it now returns int64_t: the PrefEffect bits of what changed on OK, and -1 on Cancel. A caller that only cares about accept versus cancel must now test for -1 instead of treating the value as a bool, because OK with nothing changed yields 0. Every caller needs updating for that, in particular the main form's preferences action.

Tests should pin down a few things. Every model row should produce a widget with the expected object name, including the Btn names of browse buttons. Loading and storing should round-trip the values. applyRules should still enable and disable dependent rows together with their captions. OK with no edits should return 0, Cancel should return -1, and changing a grid value should set the matching effect bit.